The raw-data end-to-end test, which records with model 5000 and reads the stored file back, walks the file's layout by hand. It reads the bytes, checks the identifier, finds where the records start, splits them by their length words and tells depth records from profile records, all inline. Other tests that check a stored raw-data file would have to copy that walk, and the copies could drift apart. I want this test to read the file through one shared test reader and check the same facts it checks today, with no weaker checks.

Today the test opens the file, loads every byte into a vector and checks that the first 16 bytes are "BIQORVAV7.02.1\r\n". It then starts at the records offset that Disk_uti::Bdd_Layout(7021, Disk_uti::Model_Channels(5000)) gives. At each record it reads the U16 length, asserts the length is at least 19 and that the record fits in the file, and sorts the record with Disk_uti::Is_Depth_Type on byte 4. It counts depth and profile records, and at the end it requires the walk to land exactly on the file size, with one depth record and Emissions profile records. That is a full record parser sitting inside one test.

I want that parsing in one helper that any test can use. I will add TRaw_Data_File, built from a path and a model, and include its header here. It will expose the Identifier, a Whole flag that says the walk tiled the file exactly, the section values of the depth records as Depth_Sections, and the profile Records as byte vectors. I am not moving the per-record checks into the helper. Record type 29, the 4 * Gates section and block number 1 at eight bytes from the end belong to this scenario, not to the file format, so they stay in the test as a loop over F.Records.

Each old check needs an equivalent. EXPECT_EQ(At, B.size()) becomes EXPECT_TRUE(F.Whole). The depth count of one and the 2 * Gates value become a single comparison of Depth_Sections with a one-element vector. The profile count becomes the size of Records compared with Emissions. The length-at-least-19 and bounds asserts move into the helper. The helper must stop and leave Whole false on a bad length, not assert. It should probably also keep any record shorter than 8 bytes out of Records, because the test indexes R.size() - 8. I still need to check what it does after a truncated record.

The test should still pin down the identifier, the exact tiling of the file, exactly one depth record sized for the gates, and every profile record being raw IQ for block 1, with one record per emission. The Is_A_Kel_Binary_File check returning -5000 stays as it is.